The unattended-purge tests are hard to read. Almost every assertion spells out its own raw query: counting rows in a table, or reading one configuration value. These wrappers often span several lines and hide what is being checked. Some configuration lookups trim the key and others do not, so the same question gets asked two ways. The read-only-mount setup for the archive-folder test handles mounting, permissions and cleanup by hand, inline. I want these assertions to read as one-line statements of intent and the mount setup reduced to a line or two, with every check's meaning kept.

Today the fixture exposes only `Huella()`. Each test that needs a row count writes `ConsultarValor(base, "SELECT COUNT(*) FROM …").toLongLong()` inline. Each test that needs a configuration value writes its own `SELECT VALOR FROM TA_CONFIGURACION WHERE … CLAVE = '…'` and calls `.toString()`. Once formatted, these take two to six lines per assertion. In `SimularNoEscribeYAnunciaLoQueHaceLaDepuracion`, `RegistroDeSentenciasParaElAdministrador` and `DepuracionPendiente`, the thing being compared is buried. The config lookups are also inconsistent. The first test matches `TRIM(CLAVE) = 'fechaoperhasta'`, while `FalloEnElStockTerminaConTresYElStockIntacto` and `DepuracionPendiente` match `CLAVE = 'fechaoperdesde'` untrimmed.

I'll add two small protected helpers next to `Huella()`. `Contar(desde)` takes everything after `FROM`, so it covers both a bare table and a table with a `WHERE` clause, and returns a `qint64`. `Config(clave)` returns `VALOR` for a key matched with `TRIM(CLAVE)`. I choose trimming for every lookup because the trimmed form is already the one that works for `fechaoperhasta`. For the keys compared untrimmed today, the trimmed form matches at least as much, so those assertions should not get weaker. I'll say so in a comment on the helper.

The `DEPURACIONPENDIENTE` count keeps its exact `CLAVE =` match through `Contar`, because that is a count and not a value lookup. The stock-snapshot `group_concat` query also stays as it is, since it is neither a count nor a config read. I considered one generic "query to scalar" helper, but that is just `ConsultarValor` again. Two named helpers say more at the call site. Where `.arg(comprobante)` built the filter, plain string concatenation with `comprobante` is enough, assuming it is a `QString` as its use with `.arg` suggests. The local for the inserted-row count becomes `qint64` to match what `Contar` returns.

The mount block in `CarpetaDelArchivoDesdeElIni` is the other piece. It creates the folder, mounts a read-only tmpfs when running as root, otherwise chmods to 0555, and unmounts through a `qScopeGuard`. I'll replace it with an RAII `Montaje` object built from the path, the options `"size=1m"` and `MS_RDONLY`, which reports `Montado()`. The non-root chmod stays inline, because that is a permission choice of this test and not part of mounting. Once the guard is gone, the `QScopeGuard` include can go too.

Before relying on `Montaje`, I still need to check that it creates the directory before mounting, as the `mkpath` did here. The chmod in the non-root branch needs that directory to exist. I also need to check that it only attempts the mount when the effective uid is 0, and only unmounts when the mount succeeded. The old rule for adding the folder to `malas` stays the same: add it if mounted or if not root. So a root run without mount rights still skips it, rather than expecting a failure that root would not get.

No behaviour under test changes, so the existing assertions are the pin. The simulation must leave the counts untouched. The real purge must remove exactly `asientos` entries and write `renglones` stock rows. `fechaoperhasta` must read `31/12/2025` and `fechaoperdesde` must read `01/01/2025`. The read-only folder must still be rejected with the fingerprint unchanged. Running the suite both as root and as a normal user exercises both branches of the mount setup.